On the WG-42 page, typing an IP address octet above 255 is silently accepted, and only its low byte is stored, so 300 becomes 44. The user never learns the address is wrong. Out-of-range octets should be refused with a message, and the octet should keep its previous value.

Today an octet entry such as edCfg_42_IP_Addr_0 takes the number and keeps only its low byte. A value over 255 already stays out of the neighbouring octet, which shares register 0xC043, but 300 still ends up as 0x2C. Apply_Cfg then writes 0x012C. That stores an address the user never typed, with no warning. Clamping to 255 would be just as silent. So I want the octet handler to reject anything outside 0–255, raise a warning through the pages' warning callback, and restore the field to its old text.

The field has to go back to "10" so that enter() reports the unchanged value and the register remains 0x010A. The boundary probably sits exactly at 255: 255 is accepted and 256 is refused. The test should pin down four things. Entering "300" yields "10". Exactly one warning fires. The other octets are untouched. After Apply_Cfg, 0xC043 reads 0x010A.